Pasting a clip with no selected area into a frame that is turned horizontally should place it at the top-left cell as seen on screen. When the frame is turned, that cell is the last column's top row, and the clip should run back from it. Today this case is not checked, so the turned placement could be wrong without anyone noticing.

The existing test PastingWithoutAnAreaUsesTheTopLeftCellOnScreen covers only the untransformed frame. In that case PasteClip with an empty TBlockArea puts the clip at the top left, giving rows "##.", "...", "...", and edit mode becomes 1. The test never checks what happens after SetOrientation(TTWOrientation::Horizontal). There the screen's top-left cell corresponds to the last column of the top row in pattern coordinates, so the clip should run leftward from there. If the paste picks the anchor in pattern coordinates, or anchors correctly but lays the clip out in the wrong direction, the turned case can put the clip in the wrong place while the unturned case still passes. Whether the paste code already handles this still needs a look.

I extend the same test instead of writing a new one, so the clip and frame setup are shared. I reset the area to an empty TBlockArea, reset the pattern to a blank 3×3, and turn the frame horizontal. Then I paste and expect the top row to read ".##". That fixes both the anchor cell and the direction the clip runs. If this fails, the paste code needs to map the screen's top-left cell through the frame's orientation.